Reading a long JSON text keeps simdjson's index of the whole text alive for the entire walk, and the on-demand front end accepts some texts that are not JSON, so the walk has to re-check the text between values. Long texts should read whole, with correct values throughout, and without holding what has already been walked.

Today `TJsonReader` walks simdjson's on-demand document and checks blanks, commas, colons and closing brackets itself, because on-demand lets through texts like "{"a":"b":}}". I am moving the reader onto the token positions from simdjson's first stage. The walk checks the grammar and hands back memory for the stretch it has passed, every `GiveBackEvery` tokens. When it reaches a token, it knows the type, the text, its size and the member's key all at once. So `TJsonValue` gets a private constructor that writes every field in one go, and the reader, already a friend, can emplace each node directly. The key is stored as its data pointer plus a 32-bit length, and the type is cast into its 32-bit field, so the `static_assert` that the value is 24 bytes still holds.

Declaring that constructor removes the implicit default one. I add `TJsonValue() = default`, since other code probably still builds empty values. A non-member value gets an empty key, whose data pointer may be null, and that has to stay harmless. The test should read a long array, about 1.6 million tokens, to its very end. Strings with and without escapes should alternate, so escapes are looked for across the whole text. It must check that every value past the released points is still whole.